The Kestrel dialog has no built-in way to show progress while it runs a long operation. Callers should be able to open the shared progress dialog with a message. When the work finishes, the bar should show completion for about a second while the windows keep painting, and the user's clicks and keystrokes should not act on anything during that second. Then focus should return to the Kestrel dialog.

CKestrelDlg already has Busy and PumpMessages, which call CGen::PumpOneMessage in a loop, but it has nothing that drives the progress dialog held by ui_. I need two entry points. The first gets ui_.Progress(), calls ShowProgress(this) and sets the message text. The second ends the operation. Jumping straight from partial progress to a closed dialog means the user never sees completion, so I set the percent to 100 and hold it for 1000 ms. I don't want to reuse PumpMessages or sleep the thread for that hold. Sleeping freezes painting, and pumping every message lets the user click into a half-finished state. A local QEventLoop that a QTimer::singleShot quits, run with ExcludeUserInputEvents, keeps repaints and timers going while input waits. That is why QEventLoop and prog_dlg.h need to be included.

If the progress dialog is not visible, the finish call returns at once, so callers can call it without checking and don't pay the delay. Before closing I call activateWindow so focus comes back to this dialog rather than another window. The header needs the two declarations. Whether QTimer is already included still needs a check. A test should confirm that the finish call is a no-op when the dialog is hidden, and that input sent during the pause is held back, not acted on.